The tree benchmark compares each view's build time against a single floor: the same rows read with one prepared statement and the same text-and-picture nodes added at once to a bare QTreeWidget. That floor always starts from a fresh, empty widget. Every real view build instead first throws away the whole tree left by the previous view. So the ratio mixes the cost of clearing old nodes with the view's own overhead, and it overstates how far the views sit from the floor. I want a second floor that also replaces an existing tree, reported beside the first, so the comparison is fair.

Today floorMs times a stack-local QTreeWidget. It prepares the query for the field (or the first letter of Başlık when the field is empty), builds folder and title items with fixed solid icons, and adds the top-level items at once. The widget is destroyed only when the function returns, after the elapsed time has been taken. In main, each round builds every view through the form, records the build time and node count, and then takes one floor sample per view. The table prints median and minimum for build and floor, their ratio, and the node count.

The mismatch is structural. The views are built in turn, so each build replaces a full tree of nodes from the previous view. Deleting those items is real work, probably a noticeable share for the larger views. The floor never pays it. Its widget is empty when timing starts, and it is torn down only after the timer is read. A high ratio therefore cannot tell me whether the view code is slow or whether clearing is simply expensive in QTreeWidget itself.

I am keeping the fresh-tree floor rather than replacing it. It remains the lower bound for pure reading and insertion. I am adding a second measurement from the same function. floorMs takes an optional QTreeWidget pointer. With null it makes its own tree in a unique_ptr, and that tree is destroyed after the time is read, so the teardown stays untimed as before. With a tree, it clears that tree inside the timed region and refills it. I also call clear() on the new tree, where it costs nothing, so both paths share one body. That avoids two near-identical functions drifting apart. The long-lived tree lives in main, is sized to match form.tvw() and is shown, so that it behaves like the form's visible widget rather than a hidden one. Passing it in every round means each replacing sample clears whatever the previous view's floor left, which mirrors the order the real views are built in.

The first replacing call finds the shared tree empty, so its first sample is really a fresh build. With the median over rounds that matters little, but the minimum for the first view may come from that call. That is worth keeping in mind when reading the bracketed figures. The fresh path's unique_ptr must outlive the timer read. Binding a reference to whichever tree is in use keeps the body unchanged. The return value is taken into a local before returning, which is harmless.

Elsewhere in main I need a third vector per view for the replacing samples, and a wider table. It gains a "replaced" column with median and minimum and its own ratio b / r. The headers drop the "ms" suffixes to fit, and a footnote says the figures are milliseconds. The footnote also says "first" includes writing Null over the empty texts of a new archive, since that column otherwise looks out of line. Column widths have to match between header and rows.

There is no unit test here. When I run it, the replaced floor should be at least as large as the new-tree floor for the bigger views, and the replaced ratio should come out smaller. Node counts must be unchanged, and the record-step section afterwards must be unaffected by the extra widget.